Today, parsing a formula, weighing it, or searching formulas by mass all require building the full formula display control. That drags in painting, fonts and a visible/repaint state. The benchmarks have to hide the control so repaints don't pollute timings, and the command-line tools create a control they never draw. I want formula parsing, weights and the mass search usable as plain, UI-free operations on a formula record, with the control kept only for painting. Then tools and benchmarks measure and run just the chemistry work, and the library is usable headless.

Right now the benchmarks in this file build a qel::TMolForm and call SetVisible(false) so that each ScanMolFormula or find does not repaint. Weights come from form.ChemMolWgt, ExactMolWgt and NominalMolWgt. The mass-search benchmarks go through form.SetSearchParams, InitFindFormula, FindFormulaExactMass, and FindAllFormulas taking the form. So every measurement runs on a GUI object whose visibility has to be managed by hand. The formula and search CLI commands have the same coupling: the search loop reads form.GetFormula after each FindFormulaIntern, and the formula command builds a control even when nothing is painted.

The cause is that parsing, weighing and the odometer search live as methods on the control. I am moving them to free functions on TFormulaRec: ParseFormula, ChemFormulaWeight, ExactFormulaWeight, NominalFormulaWeight and FormulaToString. The search becomes its own TFormulaSearch object with SetParams, Init, and Find writing into a caller's record, plus Stopped and Wrapped. I could keep TMolForm and just add a "no repaint" mode, but that still ties headless users to fonts and graphics. Splitting the state lets the control wrap the search rather than be it. FindAllFormulas has to accept the search object. In the search code the magic 21/20 array sizes become MaxFormulaEntries-based, with a TCounts alias. The formula command's Paint creates its TMolForm locally and only when --output is given.

For edge cases, ParseFormula has to keep the no-groups path reachable, and the formula command still warns on bad input. Find returns the formula through an out-parameter, so the caller's record must be filled only on success. Wrapped must still stop the loop after a find on the last combination, and Stopped must still report the MaxSteps cutoff.

For tests: parsing each benchmark text through ParseFormula should give the same weights the control reported. The pruned and plain searches at 500.2 ± 0.005 should return identical formula lists in the same order. The first Find should match what FindFormulaExactMass returned. The benchmarks only need to keep the "formulas" counter the same for both Prune arguments.